Unplugging a drive from the machine panel and plugging it back in should leave machine.json exactly as it was, byte for byte. Today the round trip rewrites the file differently. The drive's volumes come back in a different position in "volumes", and a drive-service "state" entry appears that was never there. That makes diffs noisy and surprises anyone who keeps the file by hand.

Right now `Drives()` writes `"state": "running"` into driveService whenever that key is missing. So any drive control adds a key the user never wrote, and I'm dropping that default. On unplug, `KnownDrive::volumes` is an object keyed by letter and remembers only each entry, not where it sat in the ordered "volumes" object. Putting the volumes back probably just appends them, so a file with G, E, F comes back reordered. I'll store a list of letter, entry and follower, where the follower is the key that came after the entry when it was taken out. Plugging then rebuilds "volumes" with the entry placed before that follower, or at the end if the follower is empty or has since gone. Because E is taken before F, E's follower is F, so I must put them back in reverse order: F first, then E in front of it. The drive itself is already reinserted among the plugged drives by index.

I'll move unplug and plug into their own methods to keep `ApplyToDrive` readable. The test should write a pretty-printed file whose volume order differs from the drive letter order (G, E, F), run unplug then plug on drive 0, and compare the whole text. That covers both the ordering and the stray "state" key.